Several source files in the project have lines that run well past the column width the rest of the code follows. Examples are long `Outcome::failure(...)` returns, `::open` and `::rename` calls, and some function signatures. These long lines are inconsistent and make side-by-side review awkward. The whole codebase should be rewrapped to one consistent width and style, in the atomic file writer and everywhere else. Behaviour must not change: error messages, flags and call arguments should stay exactly as they are.

In `AtomicFileWriter`, the constructor's `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` sits on one over-long continuation line. Every failure return in `copyContentsOf` builds its `QStringLiteral("cannot read %1: %2")` or `"cannot write %1: %2"` message in a single long line. `commit` puts the whole `::rename` call with both `QFile::encodeName(...)` arguments on one line, and its `"cannot replace %1: %2"` failure on another. None of this is wrong in behaviour. It is just wider than the code around it, probably because these lines were written before a consistent width was enforced.

I could rewrap these few lines by hand. I would rather run the project's formatter over the tree, because the same problem shows up elsewhere. `LocalFileSystem::isImmutable`, `RunLogWriter::write`, the Exiv2 EXIF writer and metadata reader, `OutputPathPlanner`, a header declaring `encode`, and the test double `FailingImageService` all have the same long lines. Formatting mechanically keeps the wrapping rules uniform. That covers breaking after `Outcome::failure(`, aligning continuation arguments under the open parenthesis, and aligning chained ternaries. It also brings some side effects, such as pulling a short `template <typename Datum>` onto the same line as its function. I accept those because the point is one style throughout, not minimal churn.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or altered, so each message text stays byte-for-byte the same. The `open` flags and the `0666` mode, the `!= 0` check on `rename`, the `chunk.isEmpty() && source.error() != QFileDevice::NoError` condition and the `committed = true` assignment all stay as they are. I will check that the formatter did not reorder includes or touch anything beyond layout in the files it visits.

No new behaviour means no new unit test. The existing suite, including whatever uses `FailingImageService` and its "no space left on device after %1 bytes" message, should pass unchanged. What would pin this down is a formatting check in the build or CI that fails when a file drifts from the formatter's output, so these long lines don't creep back. Whether such a check already exists still needs a look.